The main controller has grown into a catch-all. The recovery mode is a process-wide global that anything can overwrite. The wizard step is a public integer that callers can set freely. Scan-stream handles, signature working lists and the three table lists all sit as loose public or private fields. The controller also serves as the data source for every table. Because state is spread out and writable from anywhere, Next/Back behaviour and the table contents are hard to reason about and hard to test. I want each concern owned by one object, with the controller only forwarding to it, while the wizard and tables keep behaving exactly as they do now.

Right now MyTableController derives from both QObject and media::TableDataSource. It answers numberOfRowsInTableView and the object-value get/set calls for all three tables itself, through generic TableDataSourceModel wrappers. It owns nsMutaryOfDataObject_, nsCheckedListDataObject_ and nsSIGFileInfoDataObject_ directly. The recovery mode is the inline atomic Recovery_MODE, with kPhotoMode, kVideoMode and kRawFileMode as plain integers. screen_counter is a public field, and Next_btn and Back_btn switch on its raw value. Next_btn at step 2 also has to check that the mode is not photo before leaving the file-type screen. The header also exposes pFile_Disk, a pFile_op slot with its StreamCloser, signatureLists, CheckListHeader_Array, CheckListHeader_Adv_Array and MultiHeader_Array. The range screen's logic lives in private helpers: enterScanRangeScreen, chooseEntireDisk, chooseSectorRange and validateRangeAtNext, plus a cached rangeInfoText_.

The root problem is ownership. Whether step 2 means file types or a photo scan depends on a global and a public field being consistent. Anyone can write either one, so the wizard's legal moves are not expressed anywhere. The same goes for the lists: the controller has to remember to call reloadTable after every change, because the data and the view model are separate things.

I'll move the wizard step and the mode into a WizardFlow member with a scoped Mode enum. Next_btn and Back_btn will switch on the move that the flow reports instead of on a number. That means the photo-mode guard at step 2 lives in one place, the flow. Screen visibility goes to ScreenGroups, the range screen to RangeScreen, which gets an alert callback, and signature lists and the working choices to SignatureChoice. Each table gets its own typed model (MediaTableModel, CheckListModel, FoundGroupsModel) that owns its rows. Setters then reload for free, and the controller stops being a TableDataSource.

I could keep the global and just wrap it, but other code reads the mode, for example the images model's recovery-mode source. Tying that source to the controller's mode() keeps a single owner instead of two. For callers that still need read access, I'll keep read-only mode() and screen_counter() accessors. nsMutaryOfDataObject becomes const. The check list getter stays mutable, with a note that in-place edits still need reloadTable.

The removals ripple outward. loadSignatureLists will delegate to the signature owner, and prepareScanStart no longer clears MultiHeader_Array or resets pFile_Disk itself. awakeFromNib has to clear and reload the groups through their model, and nextFromMediaScreen has to read records from the media model. The photo scan request currently points at signatureLists.Ext_Array and must read through the new owner. The video and raw engines, the end-of-scan step that closed pFile_op, and any tests that assign Recovery_MODE or screen_counter directly all still need a look. The models hold data the raw scan fills, so I'll add a note on groupsModel_'s declaration order relative to the scan bridge and verify it against destruction order. The cstdio include and the table_data_source include go away with the removed code.

Tests should pin down several things. The mode is photo after construction and after awakeFromNib. Each mode radio sets mode() and ticks only its own button. Next at the file-type step does nothing in photo mode but leaves the screen in video and raw modes. Back from each step returns to the previous screen, and screen_counter() tracks the steps. Setting the media, check-list and group rows is reflected both in the getters and in the table views without a manual reload. Finally, the images model reports the current mode.